When a title holds accented text longer than a field allows, for example a state or CEP with "É", the shortened value can split a character in two. Turning the title back into JSON then fails. Shortened texts should keep whole characters and always give valid JSON.

Fields such as Sacado.Endereco.Estado and CEP are probably cut to their maximum length by byte count. With UTF-8 input, a cut can land inside a multi-byte character like "É". That leaves an invalid sequence in the stored string, and out.dump() then refuses to serialise it. The fix is to measure and cut lengths in characters, not bytes. Escaping or replacing bad bytes at dump time would only hide the broken data. Bank 001's nosso número length check does not show the same byte-versus-character mix-up: it already counts characters.

The test should feed "SÉX" for Estado and "2900000É0" for CEP through titulo_from_json. It should check that dumping does not throw, and that the values read back as "SÉ" and "2900000É". Those expected values show each limit counted in characters with the accented character kept whole. Any other place that cuts strings probably needs the same review.